Chart points live in the Qt-bound data-file layer, and their labels are QStrings. Code that only needs a time label, such as CSV export and summary building, has to convert it to Latin-1 bytes every time. The point type should be a Qt-free mission-level value whose label is already plain bytes.

Today datafile::ChartPoint carries x, y and a QString label. Every non-Qt consumer converts that label. csv_rows calls toLatin1().toStdString(), and summary_input builds a QByteArray just to hand parse_time_text a view. The labels are one byte per character anyway, as the CSV comment says. So I'm moving the point into the mission layer with a std::string label. Conversion then happens once, at the Qt edges: read_point converts the JSON text to Latin-1, points_array uses fromLatin1, ChartView::add_xy converts incoming labels, and label, point_tip and the axis labelling widen them back.

The other option is keeping QString and converting in each consumer. That leaves duplicated conversions and a Qt dependency where none is needed. The test helpers that build points, including this points_of helper, now produce std::string labels via toStdString(). That is fine because the generated timestamps are ASCII. A round-trip test should confirm that a saved and reloaded chart keeps its labels byte-for-byte, including empty labels.